Running a child process today means waiting until it exits before any of its standard output can be seen. That makes long-running tools look hung and stops callers from showing progress or reacting to output as it arrives. Callers need a way to receive stdout incrementally while a run is in progress. They also need to tell a child that was killed by a signal apart from one that simply exited with a nonzero code.

Right now runBlocking sets up the out and err pipes and polls them. Every chunk read from either pipe is appended to outBytes or errBytes, and only after polling ends, whether or not the child was reaped, is that text passed through repairUtf8 into the Result. The status comes from statusOf(waitStatus), or -1 if the child was never reaped, so nothing in the Result says whether the child died from a signal. I plan to add runStreaming, which takes an extra callback, and turn runBlocking into a thin wrapper that calls it with an empty sink. That keeps a single poll loop and avoids a second copy of it.

When the callback is set, each stdout chunk goes to it as a string_view over the read buffer and is not kept in outBytes, so result.stdout comes back empty. stderr is still collected the normal way. Because chunks are raw bytes, a chunk can end partway through a multibyte UTF-8 sequence, and callers have to cope with that since repairUtf8 no longer sees those bytes. I will also set result.signaled from WIFSIGNALED, but only when the child was reaped. The header needs the OutputSink type and the new field. Tests should check that the callback gets all stdout bytes in order, that stderr is still captured, that runBlocking behaves as before, and that a child killed by a signal reports signaled.